When data.dct or a minispec is saved in UTF-8, for example by the model's editor, the sakit commands read it as raw Latin-1. Accented names then fail to match the diagrams' Latin-1 names and produce false findings. UTF-8 text should be read the way the model text is read. Existing ASCII and Latin-1 files must keep working unchanged.

Today the dictionary loader hands the open data.dct straight to text_reader and read_dictionary. read_minispec stores whole_text as it is. The model text already follows a rule: valid UTF-8 that holds a non-ASCII character is UTF-8, and anything else is Latin-1. A file that mixes the two encodings therefore goes wrong. The header already offers utf8_to_latin1, so I'll add as_latin1_text beside it to apply that rule to a string and drop a leading byte order mark. For the dictionary I'd rather not load every file whole. file_is_utf8_beyond_ascii scans the file in pieces. It holds back a character that is cut at a piece boundary, so a split multibyte sequence isn't judged invalid, and it reports the errno of a failed read. Only a UTF-8 file is converted, and that text goes to the reader through fmemopen. ASCII and Latin-1 files are rewound and read from disk as before.

The caller has to rewind after the scan. A read or fmemopen failure has to become a read_failed problem that counts as an unreadable file. The dictionary line used for hints should go through the same conversion. A test should check that a UTF-8 dictionary with café and crème matches Latin-1 diagram names, so the only finding left is the genuinely undefined name.